The run driver is hard to follow. One file holds the option globals, the usage text, option parsing and the extension check, and `run_command` inlines input validation, the stats-file name and the save outcomes. A single LAS file whose point data format is unsupported is also opened twice: once to check it and again only to print the "Cannot handle point data format" message. If that second read fails, the message is silently dropped. I want the driver to hold only the run itself, and that message to rest on the header already read during the check. Output and exit codes should otherwise stay as they are.

Today `run_command` first decides between a LAS file and a list from `checkFileExtension`. For a single file it calls `check_las`. When that returns 0 it reopens the file through a local `read_header` just to recover `PointDataFormatID`, `VersionMajor` and `VersionMinor` for the message. If the reopen or the `fread` of `kHeaderBytes` fails, nothing is printed and the run still ends with `end_with_failure`. The list branch opens the list, reports ENOMEM or an open failure, rejects LAS data through `holds_las_data`, then calls `validate_list`. After that it builds the stats name inside a try block. Once the report is printed, it switches over `SaveOutcome`. All of this sits in one function, next to the option globals, `usage`, `find_optionalArgs` and `checkFileExtension`.

The double read exists because `check_las` decodes the header but keeps it to itself. I'll keep `check_las` as the `extern "C"` entry point so existing callers keep working, and make it a thin wrapper over a new `korvane::check_las_header` that writes the decoded header into an out parameter. The driver then prints the format message from the same bytes the check judged, and `read_header` goes away. Reopening more carefully would still leave two reads of a file that may change between them, so I'd rather not go that way. The header is only assigned after the "LASF" test passes. So on the -1 paths it may be stale, but the message is printed only for 0, and the driver value-initializes `h` anyway.

The command-line pieces (the globals, `_optionalArgsArray`, `usage`, `find_optionalArgs` and `checkFileExtension`) move unchanged into a file of their own. They are still declared through `command.hpp`, so the driver reaches them exactly as before. Validation splits into `validate_las_file` and `validate_list_file` in the anonymous namespace, each returning `LASType` and filling `names`. That lets `LASType` become const and chosen by a single conditional. Saving becomes `save(input, run, acc)`. I'm dropping the `detailed` local and reading `_extendedSummaryFlag == 0` where it's used; nothing should set the flag once the run has begun, but that's worth a look.

There is one ordering change. The stats name is now built inside `save`, after `print_report`, rather than before the reading pass. An allocation failure there now prints the same "Cannot open ASCII file %.*s_stats.asc" text, but only after the console report instead of before the reading pass. I accept that, since the name is only needed at that point. The `SaveOutcome` cases keep their messages, and `end_with_failure` still terminates so no case falls through.

A separate header-initialization cleanup travels along. The per-version zeroing in `initialize_header10/11/12` is replaced by clearing bytes 4 to 7 and 90 to 93 in `initialize_common`, because those fields differ by name across versions but are all zero. `validation.hpp` needs the new declaration, and the build needs the new source file added; I'll check how sources are listed.

Tests should pin several things. A LAS 1.2 file with an unsupported point format must print the format message with the right digits, once, and fail. A version-2 file must still print the version message alone. A list whose contents start with "LASF" must be rejected. A list with a bad name must stop at that name. With `-s`, the stats file must still be written, with its name and contents unchanged. Duplicate `-d` or `-s` arguments must still print usage and fail.